Memory use grows steadily while music plays. Every time a new MIDI piece is opened, for example on each room change, the process keeps a few more kilobytes that it never gives back. Over a long session this adds up to megabytes. Opening and playing piece after piece should leave the heap flat once the first few pieces have run. Sound effects, and the case where no soundfont is installed, should behave exactly as they do today.

Music goes through the mixer's music player, which uses FluidSynth. Each time the Worker loads a Mix_Music, the player sets the FluidSynth library up. Each time the piece is freed, it takes the library down again. Every fresh setup leaves a couple of kilobytes behind for good. Nothing in our code holds the library open between pieces, so every room change pays that cost again. The leak is inside the library's init and teardown cycle, not in how we handle MusicBytes or the Mix_Music handle.

My fix is for the Worker to own a FluidSynth synth of its own for as long as the media thread lives. It gets its own settings, polyphony set to 1, reverb and chorus off, and no soundfont loaded, so it stays idle and silent. Because one synth is always alive, the library stays set up and is never torn down and rebuilt. Keeping a Mix_Music open at all times would be another route, but it would get in the way of real playback. I hold the settings and the synth in unique_ptrs with delete_fluid_settings and delete_fluid_synth as deleters, so they are released when the Worker goes away. I only create them when Trouble is empty, which means a soundfont exists and music can play. If new_fluid_settings fails, I leave the synth unset and music simply works as before. The file needs to include fluidsynth.h, and the build probably has to link FluidSynth directly.

The test plays a few pieces first to warm up, then reads heap use. It uses the sanitizer's count under ASan and mallinfo2 otherwise. It then plays twenty more pieces, closes, settles, and requires the growth per piece to stay under 256 bytes.